The E9x retrigger, Rxy multi-retrigger and EDx note delay on a row with no note all sound wrong when the pitch has moved since the note began. Each one plays the channel's last note again from scratch, so a pitch slide, portamento or similar change is thrown away at every retrigger. A retrigger should only restart the channel's current sample from its beginning, at the pitch the channel has at that moment. Songs that mix slides with retriggers depend on this, and they sound out of tune or stepped without it.

Right now Retrigger, MultiRetrigger and the no-note branch of NoteDelay all call StartTone with note 0. StartTone turns that 0 into channel.note and then runs the whole note start: it sets channel.note, looks up the instrument and goes through the rest of the setup. That setup probably includes working out the period again from the note and finetune, which puts the pitch back to the plain note. Any portamento or pitch slide since the note began is lost on every retrigger tick. For Rxy that can happen every few ticks, so a slide under it turns into a stepped or frozen pitch.

The cause is that "play the note again" is used to mean "restart the sample". I will split the two. A new helper, RestartSample, sets channel.trigger to 1 and channel.start_position to 0 and leaves the period alone. The three retrigger paths call it instead of StartTone. I could add a flag to StartTone to skip the period work, but StartTone is written around starting a real note, with the keymap and the E5x/9xx handling, so a separate small function is clearer. Once no caller passes 0, the "note 0 means the last note" fallback in StartTone can go. Its header comment then says 1..96 only, and a note of 0 or above KEYMAP_NOTES simply returns. MultiRetrigger no longer needs the module, so I will drop that parameter from its declaration and from both callers: the later-tick switch and RowEffect on the row tick.

NoteDelay needs care. It used to map any cell_note above KEYMAP_NOTES, and 0, to the last note. Now a note in 1..KEYMAP_NOTES starts normally, and anything else apart from key-off (which returns earlier) restarts the sample. Because start_position is now 0, a sample offset from an earlier 9xx does not carry into the retrigger, which matches "from its start". A channel that has never had a note would now get trigger set, where StartTone used to return early. How the voice code handles a trigger with no sample needs a look.

Tests should cover these cases. A portamento or pitch slide followed by E9x keeps the slid period and restarts at position 0. Rxy behaves the same and still applies its volume code. EDx with no note restarts at the current pitch. EDx with a note still starts that note.